The finishing pass of the connect engine always sizes a next-sibling array (ws_.topNext) to the full entry count in linkTop. It does this even when only a few entries are top level. That costs memory and a later scattered write pass for little gain. When the top level is small, the top-level links should go straight into the entries. The workspace comments should say when each path applies, and the blob ids and links must not change.

Today finish() calls listIds only when listsIds() holds and ws_.order.size() exceeds half of out_.entries.size(). linkTop then sorts the top level by serial, fills topIds, and always resizes ws_.topNext to out_.entries.size() so that linkChildren can write each sibling link as it passes the entries. That deferral is right when nearly all entries are top level, as with noise10's background children, because a pass in order beats writing nearly every entry out of order. With few top-level entries it just buys a whole-size array for nothing.

I am giving the "more than half are top level" test a name, manyTops(), because finish() and linkTop now both depend on it and it must not drift between them. The header gets a declaration, and the comments on topNext and linked say which path uses what. In the other case linkTop writes the links directly and marks those entries in ws_.linked. So linked is assigned in linkTop before the slices run, and linkChildren has to skip entries already marked. That part still needs a check. Edge cases are exactly half (not many, since the comparison is strict), an empty top level, and the multi-thread slices. A test should compare ids and sibling chains across both regimes and across thread counts, including the linkChildren walk limit that tests lower.